Long tool runs are cut off too early, and nobody can tell how they ended. When a dump tool goes quiet while it struggles with a bad track, it is stopped as if it had hung. Callers get only the captured bytes. They cannot tell a clean finish from a crash, a failure exit, a missing program or a stop for silence, so the completion message cannot say what happened. The user also cannot stop a running operation. The image tools need their error text and outcome too, with input held off while they run.

Today `RunCaptured` starts the process with standard error sent to the null device. It reads standard output in chunks and restarts a single-shot silence timer on each chunk while the process has not ended. If the timer fires, it stops the tool. The only thing it hands back is the byte array. `Command` emits the chunks and `CommandQuiet` does not; both use the same silence limit unless `CommandQuiet` is given its own. So a slow but healthy tool is treated the same as a hung one. Once the call returns, the caller cannot tell a non-zero exit from a crash, a failure to start, or a silence stop.

For the silence problem I add a grace period rather than simply raising the limit. The first timeout does not stop the tool when `graceMs` is above zero. Instead it marks a grace phase, logs it, and restarts the timer for `graceMs`. Any new output clears the grace flag and rearms the normal limit, so a tool that speaks again starts over with a full allowance. Only a second silence ends the run. I also replace the `!ended` test in the drain with a `reading` flag, because drain now runs twice: once before `endProcess` and once after it, to pick up the last output. The later calls must not rearm the timer.

For the outcome, I record a `RunOutcome` in `m_lastOutcome` at the end of every run, holding the tool name and the last line of its output. The order of checks matters. A failure to start comes first, and its status is 127 when `QStandardPaths::findExecutable` cannot find the program, or 126 when it can. Next come a cancel, then a silence stop, then `CrashExit` with the exit code kept as the signal. Last comes a normal exit: zero means Completed, and anything else is Failed. The one exception is a 126 or 127 with no output at all, which is what a shell or exec wrapper reports for a missing tool, and I count that as NotStarted. Failed outcomes go to the `lcTools` category, as does the silence message. That message now reports the silence limit plus the grace.

For cancelling, I point a small `ActiveRun` record at the run's own event loop. `CancelCommand` sets its `cancelled` flag and quits that loop. Only runs that emit chunks register themselves. The emulator poll can run nested inside an operation, so each run saves the outer pointer and restores it after its loop. That way the nested poll leaves the operation cancellable. A cancel that lands during a nested poll quits the outer loop, which probably only returns once the inner one does, and that delay seems acceptable.

The image tools get `CommandBlocked`. It holds a `UserInputBlocker` for the length of the run and calls `RunCaptured` without emissions, with the grace limit. It also sets `withErrors`, which merges standard error into standard output so the caller sees the tool's complaints. The header also has to change. It needs `LastOutcome`, `CancelCommand`, `IsCommandRunning`, a separate `m_graceLimit` with its own setter, and `SetCommandSilenceLimit` setting both limits so that tests stay short. The main window then builds its completion lines and dump record from the outcome.

Tests should cover several cases:
- a tool that falls silent past the limit, then speaks within the grace, still completes;
- a tool silent past both limits ends as Silent;
- a cancel during `Command` ends as Cancelled, while `CancelCommand` with no run does nothing;
- a missing program gives NotStarted with 127;
- a non-zero exit with output gives Failed, and a crash gives Crashed;
- `CommandBlocked` captures text the tool writes to standard error;
- output written just before the tool is stopped still reaches the result.